Failure injection (SIMCAM_FAIL) is tangled into the C entry points. Several of them ask the factory's failure set for their own named point before calling the backend, with one-off logic such as matching "Width" and "Height" by feature name. The shared backend header also carries backend selection, the frame-callback plumbing and the settings grammar. Adding a failure point or a backend means editing the entry points. The entry points should check handles and arguments and otherwise defer to the backend. Injected failures should still be reported after those checks, and closing from inside a frame callback must still be refused.

Today each entry point runs its checks in one lambda under the registry mutex. J_Factory_UpdateCameraList, J_Camera_Open, J_Camera_GetValueInt64, J_Camera_ExecuteCommand and J_Image_OpenStream each look up the factory's FailureSet, test their FailurePoint, and return J_ST_INJECTED_FAILURE. Only then do they reach the backend. GetValueInt64 copies the feature name into a std::string to compare it with "Width" and "Height" and to pass it to the backend. The same file also holds the thread_local insideFrameCallback flag and defines DeliverFrame, which the backend header declares for every backend to call. The header also declares BackendChoice and ChooseBackend, and so it has to include failure_points.h and setting_grammar.h.

The root problem is that injection lives in the wrong layer. Every one of these points corresponds to a backend call that already returns a status. The natural place to fail them is a wrapper around the backend, which ChooseBackend can install once. It would go around whatever ConfigureBackend returns, using choice.failures. After that the entry points only validate and forward, and the Width/Height name matching moves into the wrapper's GetValueInt64. Some calls are not a backend call with a status, such as the image calls governed by imageCallFailures. Those can keep asking here, and the file's header comment should say exactly that. I prefer this to a helper that the entry points call, because a helper still leaves each entry point knowing its own failure point.

I also want the backend header to describe only the backend interface. So BackendChoice and ChooseBackend move to their own header, which this file and the genicam backend header include. FrameSink, DeliverFrame and the callback flag move to a frame-sink header. That header exposes a query, InsideFrameCallback, which replaces ClosingRefused in the three close calls. The flag stays private to wherever DeliverFrame is defined. The two other headers that relied on setting_grammar.h arriving through the backend header must include it directly. Anything else that picked up failure_points.h or setting_grammar.h that way probably needs a look too.

The subtle part is ordering. Argument checks still come first, because the backend is reached only after them. Some state checks, however, used to sit after the injected check and will now come before it. In ExecuteCommand, the "no open stream" J_ST_WRONG_STATE is decided before the backend is asked to start or stop acquisition. In J_Camera_Open, the duplicate-open check and, in J_Image_OpenStream, the one-stream-per-camera check likewise run before the backend call. So a listed failure on a call that is already in the wrong state will probably report J_ST_WRONG_STATE rather than J_ST_INJECTED_FAILURE. I think that is the more honest order, but it is a visible change and needs checking against existing tests and docs.

The wrapper has to keep each point's behaviour. UpdateCameraList must not set listChanged on failure. OpenCamera and OpenStream must produce nothing. GetValueInt64 must fail only for those two features and must not write the value. It must also sit outside the configured backend, so that injection wins over configured behaviour just as it did when the entry points checked first.

Tests should pin several things. Each listed point still yields J_ST_INJECTED_FAILURE. Null or invalid arguments still give J_ST_INVALID_PARAMETER or J_ST_INVALID_HANDLE even when a failure is listed. Width fails while another feature still reads. The new order against J_ST_WRONG_STATE holds for a missing stream, a second open and a second stream. Closing a factory, camera or stream from inside a frame callback still returns J_ST_WRONG_STATE.